When Monster Stats is in its edit state and the operator saves data/monster.txt, the values typed into the fields but not yet stored are silently left out of the saved file. Before saving, the operator should be asked whether to store those values, discard them, or cancel the save, so typed work is never dropped without a word.

Right now saveMonsterFile just calls document_.save inside reportErrors. It ignores editing_, so any values sitting in the SpinFields are not part of the save. The save, the monster table window and ending the program all act on the monster table, so I want one method on StatsPage that every such path calls. It takes the asking widget and a description of the action. When not editing it returns true. Otherwise it asks through messageBoxes(), since every box goes through there and tests can record and answer it. Store and Discard both return true. Cancel returns false and keeps the edit state and its values. Only the save calls it here; the other callers probably still need a look.

Store has to behave like OK after Enter: a number still half typed must be taken in first. So I commit every non-null field before storeEdits. Discard behaves like Cancel and calls leaveEditState. The question names the monster from nameLabel_ and idLabel_. The MessageBoxes interface, its real, benchmark and test implementations, and the CloseQuestionBox wording all need an askAboutTypedValues with Store as the default and Cancel on Escape. Tests should check three things: Cancel does not save and keeps the values, Store saves the committed values, and Discard saves without them.